Whether the top-layer zone on a square is open is decided in two places: the map view decides it for drawing, and the square-access check decides it again. If the two copies drift apart, what the player sees and what the hero can actually pass through disagree. There should be one rule for both.

Today SquareAccessOpen works out the answer itself. It returns 0 unless IsMapSquare(x, y) holds and CurrentLevel.ZoneLayer[x * 50 + y] is 1. It then reads CurrentLevel.ZoneSuppressFlag[1]. A flag of -1 means the square is never open. Otherwise the square is open only when GameFlag(flag) equals ZoneSuppressValue[1]. The map view makes the same decision when it hides the top layer, so this is duplicated logic that can silently go out of step. Rather than keep both, I'll have SquareAccessOpen call the view's IsTopLayerSuppressed(x, y) and include view/map_view.h here.

Before relying on that function, I need to confirm it keeps every guard. It must reject off-map squares before indexing, treat flag -1 as never suppressed, and index by x * 50 + y. It must also return something that still fits the int 1/0 contract callers expect. Tests should cover four cases: a layer-1 square whose flag matches is open, a layer-1 square whose flag is -1 is closed, a square on another layer is closed, and an off-map square is closed. Each case should give the same answer the map view draws.